When Unicode decoding is on, the JSON parser keeps a lone surrogate escape such as \ud800 as its six written characters. That makes it identical to the same text written with an escaped backslash, so two different strings, or two object keys, become one. Lone surrogates should decode to a distinct value.

Today `decode_unicode_escape` returns false for a low surrogate with no high one before it, or for a high surrogate not followed by a valid low escape. `parse_string` then appends a backslash and the five characters. So "\ud800" and "\\ud800" decode to the same bytes. Replacing the surrogate with U+FFFD would lose the difference between surrogates and would collide with a real U+FFFD. Rejecting the input would refuse text that Python accepts. So I write the unit's code point as three bytes, as Python's "surrogatepass" does, by passing it straight to `append_utf8`. I still need to check that `append_utf8` encodes the D800–DFFF range as plain three-byte sequences.

The function no longer fails, so it becomes void. It advances the offset by 4 first and by 6 more only for a real pair. A high surrogate followed by another high one stays lone, and the next one can still pair. Truncated escapes must keep their existing errors. The test pins the mixed sequence of lone surrogates, a pair and two ASCII letters.